When a room stops reading what the leader sends, the data queued for it keeps growing. Only the silence timeout ever ends such a link, and a room can stay connected while taking nothing. With several stalled rooms and large published lists, the leader's memory can grow without bound.

The leader needs one configurable limit on the data queued across all its links. When the total goes past that limit, the links holding the most should be dropped first, until the total fits. Dropped rooms should show as Away in the member list. A room that keeps reading must not be dropped just because others are stalled.

Today a link ends on silence or when its kept place expires, and nothing watches how much the leader has queued for it. A room that stays connected but stops reading lets its socket's outgoing data pile up. Every PublishList adds the whole list again for each link, so a few megabytes per publish across several stalled rooms adds up fast. The silence timeout does not help, because the room is not gone. It just isn't reading.

I want a budget across all links rather than a fixed cap per link. A cap per link would cut off a room that is only briefly slow even when the leader has plenty of room overall. A shared budget only acts when the total really is too large. When it is over, dropping the link holding the most frees the most memory and hits the worst reader, so I repeat that until the total fits. The check belongs where data is queued, after publishing. It has to count what each socket still holds unwritten. A dropped room should stay in Members with status Away, not vanish.

The test uses a 4 MiB budget and sets SilenceMs and KeepPlaceMs to 60000, so that only the budget can end links. Three rooms join through one local server, each reporting Playing. Two of them then set a read buffer of 1 so they stop reading, and the leader publishes 64 lists of 64 entries of 16384 bytes, with short waits so the reading room can drain. Afterwards exactly two members should be Away, the list should still have four entries, and the entry at index 1 should not be Away. That last check probably relies on the member order matching the order the rooms were accepted, which is worth a look.